The port headers and sources don't match the project's agreed formatting style. Namespace and class opening braces sit on the same line, and access specifiers are flush left. Bring the NetworkPort header, and the sibling port code, into the standard layout so formatter checks pass and diffs stay clean.

The NetworkPort header opens the Duraridev namespace and the class with braces on the same line. Its public and private labels sit at column zero. The other port files (UsbPort, SerialPort, the IPort/PortBase header and their sources) follow the same old style. They also break constructor initializer lists one member per line with leading commas. This is purely a formatting mismatch with the style the formatter enforces now: braces for namespaces and classes go on their own line, access specifiers are indented by two spaces, and initializer lists are packed. Nothing about behaviour is wrong.

I'll run the formatter over the whole port set rather than hand-editing one header, so every file lands in one consistent state. In this header that means moving the namespace and class braces and indenting the access labels. Declarations, comments and members stay as they are. Since no logic changes, there is nothing new for a test to pin down. The existing tests only need to keep building and passing, and the formatter's check mode should report no remaining differences.